A few lines in the PageResponder test helper run past the project's column limit. The long execl call that starts the Python responder and the one-line url() accessor are the ones affected. They should be reflowed to match the formatting already used elsewhere, so the formatter check stays clean and diffs stay readable, with no change in behavior.

PageResponder forks a child. In the child it sets PR_SET_PDEATHSIG, dup2s the pipe onto stdout, and execs /usr/bin/python3 with the script, folder and log path. Two lines are longer than the width the rest of the code keeps to: that execl call and the single-line url() body that builds the loopback URL from port_ and the path. The WebKit host callbacks have the same kind of overlong lines, and they are being rewrapped the same way, so this is a line-length pass across files.

I am not changing anything the code does. I move the trailing (char*)nullptr sentinel onto a continuation line aligned under the arguments. I turn url() into a normal braced body. port() and log() are short enough and stay one-liners. Since nothing changes at runtime, the existing tests that spawn the responder and fetch url() should pass unchanged. The formatter reporting no further changes is the real check.